The login tests build their LoginRecord fixtures by default-constructing a record and then assigning fields one at a time. This is noisy and leaves the fixture mutable. Each fixture should be declared in one piece, with named fields and const where possible, so readers see the whole record at once.

In SeatListWithEmptySeats, the seat list record is default-constructed and then filled in through seven separate assignments: tableNumber, the four-entry nameLength, name, serviceIcon and headIcon arrays, password and passwordLength. Nothing changes it afterwards, so it can be a const record built with designated initializers. The neighbouring fixture helpers are moving the same way. The FullList and Reply helpers are being folded into inline LoginRecord initializers, and FourPlayers now returns a designated-initializer GameEndRecord. Doing the same here keeps the tests consistent.

Designated initializers have to follow declaration order. Judging from how the initializers are written, LoginRecord appears to declare nameLength, name, serviceIcon, headIcon, passwordLength, password and tableNumber in that order. The fields therefore have to be reordered rather than copied from the old assignment order. I should confirm this against the struct. Any field not named, such as seat, is probably value-initialized rather than just default-initialized, so it should be no less defined than before. The values stay the same, so the assertions that follow, about rewriting the request packet in place into a seat list, need no edits and should still pass unchanged.